When our program isn't the foreground window, its message boxes and its file, folder and update-setup dialogs come up with no owner. They can then appear apart from the main window, and the main window stays usable behind them. Worse, a Close sent from the taskbar while the probe's flash is being written can end the program partway through. Dialogs should always belong to the main window, and close requests should be ignored while the probe is busy.

Every dialog owner today comes from GetActiveWindow: ShowOverActiveWindow, ShowFileDialog, ShowFolderDialog, and the setup runner in wWinMain. When another application has focus, or the user acts through the taskbar, that returns null and the dialog ends up unowned. I'll add a DialogOwner that prefers the active window and falls back to the frame. MainFrame::Create registers the frame through SetMainWindow right after CreateWindowExW succeeds. I keep the active window first so that a box raised from inside the setup dialog stays owned by that dialog, not the frame. Before Create runs there is no main window, so the owner can still be null at startup, the same as today.

HandleWindowEvents already drops input while the probe station waits on the port. WM_CLOSE and WM_SYSCOMMAND come in from the desktop and still get dispatched, so I'll filter them too. Inside MainFrame::OnCommand I'll replace the per-command switch cases with commands_.Run, which probably reports whether it handled the id, and then refresh with ShowDocument. kExit and the remaining cases stay in the switch. Tests should check three things: with the frame inactive, dialogs are owned by the frame; a posted WM_CLOSE during a probe wait doesn't close anything; and the File and Setup commands still dispatch.